The process runner that the latency benchmark uses lives in the bench code. Other tests cannot share it cleanly, and it has gaps. A caller cannot set extra environment variables. Output paths are required even when nobody wants the files. The start error has to be collected through an out-parameter. Each user also writes its own temp-folder and file-reading helpers.

I want one shared child-process facility for both tests and benchmarks, with an options-based start, an error the runner remembers, and a bounded wait that kills the child at the deadline. Its own tests should move along with it and keep checking the same behaviour.

Right now the test file covers `bench::ChildProcess`. Its `Start` takes argv, a working folder, an out path, an err path and a `std::string*` for the error. `Wait` takes a deadline. The fixture builds its own folder with `mkdtemp` in `SetUp` and cleans it up by hand in `TearDown` with `unlink` and `rmdir`. `Read` opens a file through an ifstream and a stringstream. The test file also declares its own `Clock` alias. The benchmark driver copies all of this again: its own `ReadFile`, `WriteFile` and a polling `WaitForPort`. That duplication, plus the runner being stuck in the bench namespace, is why it should move.

The runner moves into the `support` namespace under tests/support. `Start` takes argv and a `ChildOptions` holding extraEnv, folder, outPath and errPath. When outPath or errPath is empty, a temporary file is used and the destructor removes it. The error is kept and read back through `error()`. Waiting becomes `WaitOrKill(deadline)`, which says plainly that the child is killed at the deadline.

I prefer an options struct to adding more positional parameters. The environment list would be a fifth argument, and most callers leave most fields at their defaults. Keeping the error inside the runner means the benchmark's `StartClient` can just copy `client.error()` into its own message.

In this test file, `Run` fills `ChildOptions` with folder set to cwd and the out and err paths set inside a `TempFolder`. `Read` becomes a `FileText` call on the folder's file. `SetUp` and `TearDown` go away, assuming `TempFolder` cleans up after itself; that helper needs a look to confirm it removes its files. `Clock` now comes from `support`, so the local alias goes. The pwd test compares against `folder_.path() + "\n"`.

The unwritable-output test must keep the exact message "cannot create /nonexistent/out or /nonexistent/err". It builds that from `options.outPath` and `options.errPath`, not from resolved temporary names, and it still checks that `running()` is false afterwards. An empty cwd in `Run` now means the child's working folder is inherited; the new runner calls `chdir` only when the folder is non-empty. The existing tests should continue to pin down:
- the exit status and both outputs,
- the working folder,
- status 127 with "exec failed" when exec fails,
- the kill at the deadline,
- the CPU time and peak memory reports.

Elsewhere, the benchmark driver switches to the `support` names, including `support::DescribeEnd`, and drops its local file helpers. The build rules need the new paths, and the old bench header should probably be deleted.